The image-data code needs the texture-format lookups to pick formats for its records. Today these lookups and the nine-entry format table belong to the Direct3D back-end, so the graph layer has to include the Direct3D header. The image-data layer should own the format table and its lookups, and the Direct3D set-up should only fill the entries. With no device, every entry should read as empty.

Right now the Direct3D module owns `TextureFormatEntry` and holds `formats[9]` inside `g_d3d`. It also defines `GetTextureFormatIndex`, `GetTextureFormatByIndex`, `GetTextureColorDataByIndex`, `GetTextureColorData` and `SelectTextureFormat` over that array. The image-data code calls these, which is the only reason it includes `engine/d3d/d3d.h`. That coupling points the wrong way. The image-data header only forward-declares `plat::DirectDraw` and `plat::DirectDrawSurface` today, so it needs the full ddraw header for `DDPixelFormat` to hold the struct by value.

I will move the struct, the count of nine, and the lookups into the image-data header. The storage becomes a function-local static returned by `TextureFormats()`. That avoids any static-initialisation-order problem when `g_d3d.formats` is default-initialised as a pointer to it. Because `formats` becomes a pointer, `g_d3d = Direct3DGlobals{}` keeps the pointer but no longer clears the table. So `InitializeDirect3D` must clear all nine entries itself, both at the start and before `EnumTextureFormats`, and the range-for becomes an indexed loop.

The index mapping stays as it is, along with the 0–8 bounds that return null. A test should check the mapping for 16 and 32 bits with alpha, alpha test and draw-valid. It should also check that out-of-range indices give null and that entries read empty without a device.